When saving an image fails, the error shown to the user is often a bare, terse system or encoder string. It does not say whether the file could not be opened, the data could not be written, or the image could not be converted to the chosen format. Failure messages should tell the user which step went wrong, in Japanese, with the underlying reason still included.

Today writeImageFile opens a QSaveFile and, on any failure, wraps a raw string in "書き込めませんでした: %1". For open and commit failures that string is out.errorString(). For encode failures it is whatever the encoder left in reason. writeWithQt passes on QImageWriter's errorString unchanged. The JPEG encoder passes on either the device error or libjpeg's message with no context. So "conversion failed" and "disk write failed" look the same to the user. I'll make writeWithQt name the format in its message ("%1 に変換できませんでした（%2）", format in upper case). I'll also move the file handling to a CheckedSaveFile in a shared savefile header, whose failureReason() builds the reason text. That way the open, encode and commit paths all get their explanation from one place instead of repeating errorString() calls. The other file that includes QSaveFile is probably moving to it too. That file drops its QSaveFile include and still needs a look.

failureReason(reason) takes the encoder's text, probably so a device error seen during writing can take precedence or be combined with it. I should check how it decides between the two. Tests should cover three things. A Qt format failure shows the upper-case format name. A JPEG device failure yields the "ファイルに書き込めませんでした" wording. An unopenable path gives a message starting with "書き込めませんでした:".